The main window's "show/hide file info" and "edit output folder list" commands appear in the menus and toolbar, but they are always greyed out because the windows behind them are not yet part of the program. Users can see a file's properties button and cannot use it. Users also cannot maintain the list of output folders offered in the output settings. Both should open working windows. The file properties window should follow the selected row and be able to produce a full report.

Right now UpdateActions forces actShowOptions, actShowHideFileInfo and actEditOutputDirList to disabled, and a comment there says the windows are not part of the program yet. ApplyTexts builds the output folder list by hand. It walks ArrListOutputDirectories and keeps the Active entries. The main window header has no members for a file properties window or a folder list editor, and it has no way to ask anyone to read a file.

I'll add m_fileInfo and m_dirList, with the accessors FileInfo() and DirList(), so DesktopApp can wire them up. The window only requests the read by emitting FileInfoRequested with the file name. A separate FileInfoController does the actual reading and sends back Ready, ReportReady or ReportFailed, the same way TrackListRequested already feeds the track list controller. Keeping tool invocation out of MainWindow matches that pattern. The private slots are ToggleFileInfo, RefreshFileInfo(bool force) and EditOutputDirList. RefreshFileInfo skips a new request when the selected file is the one already shown, unless it is forced. That way a selection change that lands on the same row does not read the file again, while an explicit reopen can. The window is refreshed on SelectionChanged only while it is visible. The window also gets actShowHideFileInfo added to it, so the same key closes it from inside.

The two windows need ApplyTexts, the file properties window also the monospace font and the URL opener, and actShowHideFileInfo has to come out of the forced-disabled loop. I still need to check how actEditOutputDirList gets enabled. The folder list now comes from LoadComboList. The FileInfo section of the language file gains two keys for what a damaged file did not give, so the key-count test changes from 41 to 43. Tests should pin that a repeated selection of the same file does not emit FileInfoRequested again, but a forced refresh does.